The test IMAP relay cannot imitate an upload that stops partway. Tests of the sent-copy step need a connection where a client's APPEND never reaches the server and nothing sent after it does either, while the connection stays open. That is how they can check what happens when an upload is cut off before it completes.

Today delay_opens reads lines from the client. It records each command without its tag in commands_, sleeps for open_delay_ if the command opens a folder, and forwards the line. Nothing can hold a line back. I want a switch that, once set, stops forwarding at the first APPEND and everything after it on that connection. The relay should still record those commands so tests can see the APPEND was attempted.

I keep a per-connection stalled flag in delay_opens. It latches once stall_appends_ is set and a command's first seven characters match "APPEND " without regard to case. A latch is needed because the literal data and later commands must also be withheld. Simply dropping the APPEND line would let the following bytes through as garbage. stall_appends_ is atomic because tests flip it from another thread. A test should check that after a stalled APPEND the server never gets the message, while commands_ still records the APPEND.